In the resistor window, when the form is on screen and the user empties the value field, the tolerance panel switches to its pale starting colour as expected. It then stays pale, although the existing test for resetting expects it to return to gold once the list is drawn again. Typing a new value afterwards does not fix it either. The tolerance should go back to gold after events are processed and stay gold while the user types. Otherwise the window shows a tolerance colour that does not match the list.

Emptying the value calls the reset path, which sets Panel4 to the pale colour (0xFF, 0xEF, 0x9C). The list's owner-draw handler then seems to be what repaints the panel gold. TComboBox::SetItemIndex resets editing and calls Mostrar, but it only gets the widget redrawn when something visibly changes. When the program chooses the item that is already selected, nothing triggers a new paint. OnDrawItem never runs, so the panel keeps the pale colour. An earlier test checks the painted colour directly, but it probably does not cover this on-screen sequence of a real keystroke followed by the event loop.

I want SetItemIndex to always ask the widget to repaint, guarded by Widget() existing, so that choosing an item by program re-runs OnDrawItem even if the index is unchanged. I could instead special-case the tolerance code to recolour the panel itself. But that would duplicate what the draw handler already decides, and other owner-drawn combos could have the same stale-paint problem. The extra repaint is cheap. Before the control has a widget, the guard makes the call do nothing.

The test should show the form, focus Edit1, and send real key press and release events to the Qt widget. It places the cursor after the first character and sends Backspace, then asserts that the text is empty and Panel4 is pale straight away. After AtenderEventos, Panel4 should be gold again. Typing "4712" should produce "4K71" in Edit2, and Panel4 should still be gold. That proves later typing does not disturb the tolerance colour.